Today a file pass has no single owner for its state. The run values, the window, the log and the stop flag are passed around separately, and the stop flag and the current run are process-wide. The pass's shared state should live in one per-window object, so two runs, whether two windows or two test fixtures, can't step on each other. The benchmark should drive a pass that way too.

Right now this benchmark loop builds a fresh RunValues each repetition, sets RunStart, DayCount and TotalListedBytes, makes a separate RunLogLines, and calls RunFilePass(list, run, window, FLog). RunControl keeps its own FTotalListedBytes and copies it into the run values. StopRequested and CurrentRun are globals elsewhere. Since RunFilePass's signature is collapsing to (list, RunContext&), with the window held inside the context, this caller has to follow. Each repetition constructs a RunContext from the window, sets FTotalListedBytes on it, and reads the line count from run.FLog. Keeping one context per repetition preserves the old isolation, so each timing starts with an empty log and zero counters.

The other callers need to change alongside it. RunControl owns a context, and its FLog and FTotalListedBytes become references into it, so copying must be deleted. PerformRun resets the counters explicitly. The test fixture gains a way to make a second, independent run. Tests should pin down that stopping one run leaves another running, and that the log count per run is unchanged.